When a tunnel's local port is already taken, the error only repeats ssh's "bind [127.0.0.1]:PORT: Address already in use". That line does not say which program holds the port. The tunnel should say which process holds the port, by name and pid, so the user can free it. The tunnel should also stop, not retry, since retrying cannot help.

SshOutputParser already sorts ssh's stderr. isForwardFailure matches a taken local port or a refused remote forward, and reportText cleans a line up for display. Nothing pulls the port number out of the bind line, so the caller cannot ask who owns the port. I'm adding a small static busyPort that returns std::optional<int>. It requires the line to start with "bind ". It finds ": Address already in use" and takes the text between the last colon before that and the marker. This works for a bracketed IPv4 address and probably for an IPv6 one, since only the final colon matters. It rejects an empty field, any non-digit, and more than five digits, so std::stoi can't throw or overflow.

The run logic uses this port to look up the owner (probably through PortOwner). The lookup adds "(port N is used by name, pid P)" to the message. The run then ends for good instead of retrying. Tests should cover a normal bind line, a line without "bind ", a missing or non-numeric port, and more than five digits. The end-to-end test already expects the suffix that names the holder.